In the conversations screen, the keyboard gets lost when the short-answer popup (MultiView1) is used. Opening it with its button leaves the focus where it was, so the operator has to click before picking an entry. Switching between its pages (selection, short messages, input masks) leaves the focus on a page that is no longer shown. Picking a short message fills the message memo without moving the focus there. The operator should be able to open the popup, move through its pages and pick an answer from the keyboard alone, then type or send the message at once.

Today the popup's pages sit in a QTabWidget, TabControlMultiView1, whose tab bar is hidden and which is set to document mode. The tab widget is only there to switch pages: no tab bar is ever shown, so the tab titles passed to addTab are never used. MontreMultiView1(true) places, shows and raises the popup, and nothing else happens. TabControlMultiView1Change only calls PlaceMultiView1. lvMessagesCourtsItemClick hides the popup and sets MemoChat2's text. None of these paths touches the keyboard focus. That is the cause: the focus stays on btMultiView1 or on a widget of the page that was just hidden, and a hidden widget is useless for keyboard navigation.

First I replace the QTabWidget with a QStackedWidget. A hidden tab bar is still a widget, and it can get in the way of tab-order handling. A stacked widget is the plain container for switching pages. addTab becomes addWidget, and the connection moves to QStackedWidget::currentChanged. The code that builds the main page set in another file, TabControlMain, is moving the same way. The input-mask page in the masks file adds itself with addTab too, so that call has to change as well, or it will not compile. Any other caller of tabBar(), addTab or a QTabWidget-typed member on these two objects, the header included, still needs a look.

For the focus itself, the other files are already starting to use a shared helper, DonneFocusALaPage, from FocusPage.h, which gives the focus to a suitable widget inside a container. I use the same helper here rather than hand-picking a child on each page: the pages differ, and the mask page lives in another file. So MontreMultiView1(true) ends by giving the focus to TabSelection, because the popup always opens to be used and the selection page is its entry point. TabControlMultiView1Change gives it to the new current widget. After a short message is picked, MemoChat2 takes the focus with Qt::OtherFocusReason, so the operator can edit or send straight away. Tab then leads on to the send button, because MemoChat2 now has setTabChangesFocus set.

There are edge cases. Showing the popup calls DonneFocusALaPage(TabSelection) even when another page happens to be current. If the current page is not TabSelection at that moment, the focus may land on a hidden widget. I should check whether MontreMultiView1 resets the current page first, or whether the helper skips widgets that are not visible. Also, currentChanged fires during construction when the first page is added. That happens in CreeComposantsEnvoi, before LieEnvoi makes the connection, so TabControlMultiView1Change is not called then. Closing with MontreMultiView1(false) moves no focus by itself, and only the short-message path restores it explicitly.

The tests find pages by object name and type. The harness's Page() helper already looks for a QStackedWidget named TabControlMain under FrameConversations, which tells me widget lookups must follow the type change. Any test that looks up TabControlMultiView1 as a QTabWidget has to switch to QStackedWidget.

A test should open the popup through btMultiView1 and check that the focus widget is inside TabSelection. It should change the current page and check that the focus follows it onto the new page. It should pick a short message and check that MemoChat2 holds both the text and the focus, and that the popup is hidden.